The benchmarks' peak-memory figures are inflated. The outside DBF files a load reads are written in the benchmark process itself, so the heap taken while writing them counts toward the peak reported for the load. The reported peak should cover the measured step alone, so that the load runs can be compared fairly with each other.

Today the Ulmex table set and the Mirdex folder are built and written in the same process that then runs the measured load. resetPeakMemory can clear the peak through /proc/self/clear_refs, but it returns false where the kernel does not allow it, and then the peak covers the whole run, writing included. Freed heap probably also stays mapped in this process. I'll add a helper that forks, runs the given writer in the child, and ends the child with _exit, so that no exit handlers or destructors of the parent run there. Everything the writing allocates then belongs to the child. Before forking I flush stdout and stderr so buffered output is not printed twice. The parent waits with waitpid, retrying on EINTR, and throws unless the child exited normally with status 0. In the child, exceptions are caught and turned into a non-zero exit code.

The child must not touch the database engine, because the forked attachment is not usable there. So the client rows are queried in the parent first and only the finished ResultSet is handed to the writer. batchAgainstBaseline gets a separate write callback and writes the files once, before the rounds, because the files are the same in every round. The Mirdex writing moves into its own function, and its numbers are built by a separate function. A test should check that a throwing writer makes the helper throw, and that the files the child writes exist when the helper returns.